Messages in the editor's message line stay up until something replaces them, so a stale "Nothing to undo" or a note from opening a set can linger long after it matters. A message nobody acts on should clear itself eight seconds after it was said. A note from opening a set should get its eight seconds from when the window first shows it, not from when the file was read.

As far as I can tell, the editor's view holds whatever text was last put in `message(0)` and keeps it until another message overwrites it. Nothing measures time against it. The engine already keeps a tick count that tests can set with `pentavel::setLastTicks`, and the editor already gets `onTick`. So the natural fix is to record the tick at which each message is said, and on each tick clear the line once eight seconds have passed. I prefer that to a countdown decremented per tick, because it doesn't depend on how often ticks arrive and can be driven exactly from a test.

The opening notes need care. They are handed to the `Editor` constructor through `OpenedSet`, and `initialise` may run well before the window draws anything. Their clock should therefore start on the first `onTick`, not at construction. A message said later, such as the undo refusal from Ctrl+Z, replaces the note and starts its own eight seconds.

The test should pin the boundary exactly:
- the undo message said at 101000 is still shown at 108999;
- it is empty at 109000, so the comparison is "at least 8000 ms".

The test should also reset the tick count to 0 afterwards so later tests aren't affected.